The fidelity measure renders each slice's map on its own at the slice date. A viewer playing the whole script, or a run started at that date, may see a different map. Fidelity should score the map people actually see, and the missed-pixel pictures should come from that same map.

Today MeasureFidelity builds a fresh MapRaster per slice, calls RenderPoliticalMap at max(from, -8000), and counts matches in one long loop. It keeps the missed pixels in a local vector used only to paint the "missed" picture. The rendering can differ from the map a full playback reaches, so the score can describe a map nobody sees. I want to play the full script up to each slice date instead, probably through the run machinery in FillRuns, so the measure matches what a run started then shows.

That splits the loop into two steps: scoring a slice and writing its pictures. The pictures step needs the wrong-colour pixels, so I'm moving missedPixels into FidelityRow. The comment on MeasureFidelity must say it now plays the script. The rows for share, shareOffLines and the worst three polities should not change. A test should check that a folded fill leaves the per-slice rows unchanged.